When saving fails, the user today gets only a plain error, with no way to choose what happens next or to reach further help. The program should ask them directly whether to retry, stay, or follow a help link, and open that link in the browser. A failed save should never leave the user stuck or silently drop their work.

This file holds a test fake, SilentPlatform. It implements the platform interfaces (Dialogs, Desktop, Clock, Processes, Shell, Pointer, Sound) with answers that do nothing: boxes are answered No or Cancel, and every other service stays quiet. I am adding a failed-save question to Dialogs and a way to open a URL through Shell or Desktop, so every implementation has to provide both, and this fake has to as well or it will not compile. For this fake the natural answer to the failed-save box is a default-constructed FailedSaveAnswer. I intend the default to mean "stay", which fits the fake's No/Cancel behaviour, and the header comment should say so. openLink returns true, just as open already does, and that needs the QUrl include.

I am keeping openLink separate from the existing open(QString) instead of passing URLs through as strings. open probably handles file paths, and a URL shouldn't be mistaken for one. Any other fakes or real platform classes need the same two overrides, which I still have to check. Tests should pin down that a default answer means the save stays put without retrying, and that choosing the link asks the platform to open it.